The nKivPkPb library has no storage for the office's variable and fixed costs. The cost-plan screen already refuses to delete a cost that appears in the tables CUSTOESCRITAPONT and CUSTOESCRITFIXO, and the new variable- and fixed-cost reports read from those same tables. Neither table is declared in the library's schema, so that check and those reports have nothing to read.

Both tables need to be declared. Variable cost entries are kept per company, day and cost. Fixed costs are kept per month and cost. With that in place, entering and reporting office costs works from end to end.

Today `tabelasKivPkPb()` declares the cost plan and the allocation table CUSTOESCRITDEPART, and nothing else. Other code already names CUSTOESCRITAPONT and CUSTOESCRITFIXO. `GTabelasUso` lists both for the in-use check. The reports group by DATACUSTO, COMPETCUSTO, SEQCUSTO and CODIGOATIVIDADE. So the gap is simply the missing table definitions, and the column names are largely fixed by what those readers already expect.

For the variable entries, I key on CODIGOEMPRESA, DATACUSTO, CODIGOCUSTOESCRIT and a counter SEQAPONT. A company can post the same cost several times on one day, and the counter keeps each posting distinct. The cost analysis reads a whole month by date, and DATACUSTO is only the second key column, so the key alone does not serve that read. I add a separate index on DATACUSTO rather than reorder the key, because the key order should keep following the logical grouping.

The fixed costs are keyed on COMPETCUSTO, CODIGOCUSTOESCRIT and SEQCUSTO, with the competence stored as the month's first day. VALORCUSTO must accept negative values, because credits arrive from the accounting import. That rules out any non-negative constraint. In both tables the department is optional, and the activity, quantity, unit value, total and note are optional on the variable entries. The unit value gets 4 decimals and the totals get 2, matching the precision of the cost plan's existing FMTBCD columns.

The sequence columns are meant to be filled automatically. The new key-sequence numbering in the dataset only acts on fields whose definition has `SequenciaNaChave` set. It also skips a sequence field while any other key field is still null. So the field definitions for SEQAPONT and SEQCUSTO probably still need that flag, and that needs a look. A test should confirm three things. Both tables are created with their key columns not null and with the DATACUSTO index. A negative VALORCUSTO is stored intact. Deleting a cost that is referenced from either table is refused with the existing in-use message.